When a save is refused, the alert says only "<title> could not be saved." and gives no reason and no next step. The alert should say why the store refused, for example that the documents are full, and what the person can do, such as delete a document. If the store gives no reason, the plain message should stay.

Today saveSpreadsheet and the save action in showCloseAlert both call collaborators_.store->saveFile(file). On failure they show the title followed by kSaveFailedMessageSuffix, so "your documents are full" looks the same as any other failure. The store probably knows why it refused, so I want it to fill in a reason string through an out-parameter. I will declare one free function, saveFailedMessage(title, reason), next to the suffix constants in this header, so that both call sites build the text the same way and a test can check it without an alert. Adding the reason to the message inline at each site would repeat the formatting and could let the two alerts drift apart.

An empty reason has to keep the exact old text, title + kSaveFailedMessageSuffix. A non-empty reason becomes "title could not be saved: reason." with one final period. That means the store's reasons must not end in a period themselves, and I still need to check that in the store. The saveFile signature changes with this, so every other caller and any test double of the store needs a look. Tests should check both branches of saveFailedMessage, and should check that the close alert stays open and shows the reason when the save fails.